The GUI tests drive the mouse by handing synthetic events straight to a window's peer. They make up their own timestamps and set the modifier state by hand. Because the tests share one display, another test can take the keyboard focus at any moment, so steps are wrapped in retries that hide real failures. The tests should instead act the way a person does: real pointer moves and clicks that reach whatever lies under the pointer, in order, with no retries and no interference from other tests. They also need to be able to turn the mouse wheel over a control.

Today the test user builds each mouse event itself. It finds the target's peer, writes the button state into ModifierKeys::currentModifiers because popup menus read it from there, and calls handleMouseEvent with an invented time. Presses are spaced 400 ms apart so they do not form a double click, and other events 20 ms apart. That bypasses the windowing system, so it cannot show whether a real click would land on the component the test means. Focus is fragile too, since other tests on the same display take it. That is why withFocusRetries exists: it repeats a step up to five times and then reports that the focus was lost on every attempt.

I want every GUI test on a display of its own, which a wrapper script arranges, and the mouse driven by real input events sent with xdotool. Once nothing else can steal the focus, the retries go, and their callers have to change. The preset slot tests' typeName loses its expected-text argument, clicks, asserts that the editor has the focus and the whole name highlighted, then types. pick and typeInto become plain assertions. moveMouse turns into a wheel turn of three notches towards the user over the target's centre.

One helper, pointAt, moves the pointer to the target's centre and then performs a button action. The display counts in pixels, so the centre is multiplied by the global scale factor first. A mousemove with --sync waits for the pointer to arrive, and it would hang if the pointer were already there, so the move is skipped in that case. The process must start, finish within 10 s and exit with 0, or the test fails with the command line. pressMouse and releaseMouse then pump until the main mouse source reports dragging, or stops reporting it, so the test shows whether a press or release never arrived. typeInto's comment has to say it also fails when the editor did not open.